The save-kill test, which checks that a save killed at any moment leaves the slot holding either the old game or the new one whole, still runs on fake peers. It injects made-up thumbnail bytes and compares against hand-built picture files, and it repeats the slot, world and chapter setup that the other save tests also carry. The thumbnails it checks are therefore not the ones the game really takes and writes. The test should run on the real screen and thumbnail path and share the common save setup. It should still tell a whole picture of either game from a torn mix of the two, at every width.

Today SaveKillTest derives from InvSaveTest and sets up its own tree in SetUp. It creates the save folder, the three menu/spr_<width>/32bits/save folders, a wam/HOGGAR.wam and scenar/chapi007.con. Its static Play fills the first 400 flags with a per-game pattern and adds CORDE or CLE through fakes::Id(1, …). It then overwrites every entry of fakes::Get().thumbnails with 20000 bytes of 0xA0 or 30000 bytes of 0xB1. Picture rebuilds the expected file as "SPRVESK1" plus those bytes. The check after each kill accepts exactly one of those two strings for all three widths.

The trouble is that none of this touches the real thumbnail code. The bytes in the .spr files are whatever the fake hands back, so the test only shows that the save writer copies a buffer atomically. It does not show that the pictures the display produces survive a kill. The setup is also duplicated: SaveTest carries almost the same SetUp. It is moving onto a shared SaveGameTest fixture, and it sets the recorded view through Interp_SetRecordedVueId and the orientation through KelWarp_SetOrientation instead of peers. This test should sit on that fixture too, and it should drop its own folder and world-file writes. The fixture probably writes those now, with PYRAM.wam instead of HOGGAR.wam, and I still need to check that it creates the three menu save folders.

For the expected pictures I could hand-encode the SPR header and pixel data for a uniform screen. That would tie the test to the thumbnail encoding and its sizes per width, which is the code under test. Instead I let the game produce them once per game, before any kill. Play paints the screen a single colour, 0xA0A0A0 or 0xB1B1B1, and KelDisplay_TakeThumbnails takes the shots. I keep ThumbnailFile(i) for i in 0..2 in m_Pictures[game][i]. Play and Picture stop being static because they now use fixture helpers and member state, and objects are named through Id(DefName_SectionObjets, …).

Real thumbnails differ per width, so a single expected string per game no longer works. The check has to compare the file for widths[i] against Picture(0, i) or Picture(1, i). That depends on ThumbnailFile's index order matching 1024, 800, 640, which I must confirm in the fixture. A screen of one colour still makes every pixel of a game's picture alike, so a torn write that mixes the two games differs from both.

One edge case: if the two games' thumbnails came out identical, for instance because the screen fill had no effect, every check would pass trivially. So TakePictures asserts that m_Pictures[0][0] differs from m_Pictures[1][0]. TakePictures leaves the state at game 1, so the test must call it first and then call Play(0) to seed the slot as before. The rest of the run is unchanged: the timing loop, the kills, the temporary-file count and the flag checks.

The test should still pin down that after every kill the flags belong to one game only and each width's picture equals that of one game whole. It should also report how many kills fell inside a write. The message on failure names the width and the picture size, so a torn or truncated file shows which width went wrong.